When a save cannot be loaded, the player is told which file failed, such as "sav\data2.sav", and nothing else. The message never says which slot that is. Players think in slots, and a file name with a zero-based index does not match the slot they clicked. The quick-load messages have the same gap: the "no quick save" line and the "quick save cannot be loaded" box.

Every such message should also say which slot it is about, counted the way the player sees slots. The file path should stay in the message for anyone who needs to find the file.

Today the load errors carry only the file path and a fixed phrase. The quick-load refusal writes the error line "sav\data0.sav: no quick save to load". A damaged quick save gives a box captioned "ERROR" whose text starts with "sav\data0.sav\nThe quick save cannot be loaded: ". A click on a normal slot that cannot load gives "sav\data2.sav\nThe save cannot be loaded: " followed by the reason. None of these names a slot. The file number is the internal index, and a player cannot easily tie it to the slot they picked.

I want each message to add "in slot N", where N is the file index plus one. That makes data0 slot 1 and data2 slot 3, which is probably how the load screen numbers them. I keep the file path as the leading part rather than replacing it. It is what tells someone where the damaged file is. The reason text after the colon stays as it is, so only the phrase before "cannot be loaded" or after "no quick save to load" gains the slot.

The quick save is the edge case. It lives in data0, so its messages must say slot 1 and not slot 0. The off-by-one has to be the same in the line for a missing quick save and in the box for a damaged one. All three paths that build these messages need the same slot number, so they should share how they derive it, or they will drift apart. I still need to check whether other callers or translations build the same phrases.

The save/load tests should pin the exact strings: the missing-quick-save line ending "to load in slot 1", the damaged-quick-save box starting "The quick save in slot 1 cannot be loaded: ", and the slot-click box for data2 reading "The save in slot 3 cannot be loaded: " plus the reason. The existing checks stay alongside them: the error sound, that nothing loads, and that waiting is cleared.